The font width loader accepts a width file that is only part of what the font needs. A file holding one number, or a few lines cut short, is taken as good: it sets the rows it holds and leaves the rest, so the font draws with a mix of file widths and built-in widths. A file with more numbers than the font has cells is also accepted unless it is very long. A width file should count as good only when it gives exactly one width per cell of its font. Any other file should be refused, and the font should keep its built-in widths.

Today LoadFontWidths seems to accept any count of valid numbers from one up to some large bound. The old test shows both sides of this. Its "digits" file, eleven numbers spread over uneven lines, was accepted, and the test checked that the rows after them stayed at the 99 it had set. Its "toolong" file, which it refused, held 257 numbers. So a truncated file, such as a write cut off or a tool that stopped early, passes as good and leaves the font half overwritten. Nothing tells the player that anything went wrong. I want the count to be exact. The file must hold one width for each cell of the font being loaded, and for the digit font (index 1) that is 11. One number short or one too many is refused, and refusal goes through the existing path that puts back the widths built with the font.

In the loader I will probably compare the parsed count with the font's cell count instead of with the size of the width table. That means the loader has to learn each font's cell count, and I still need to check where that number lives. Values that are malformed, huge or negative must still be refused as they are now, and a file of nothing but separators must still give no widths. The line format has to stay flexible. CRLF and LF endings and sixteen numbers to a line, the way the font tool writes them, must all parse.

In the test I will build files with a small helper that writes widths the way the tool does: sixteen to a line, CRLF after each sixteenth width and a comma after every other width. Eleven widths is the good case and twelve is "toolong", so the upper edge is exact. "One number" and "part of a file" pin the lower side. A refused file must leave every row at its built value. A whole file must set rows 1 to 11 to the values it holds.